Dropping a file onto the editor page can't work today: every request body is capped at the small API limit, so a drawing's bytes get refused as too large. The drop path needs its own, larger body limit, while every other path keeps the small cap.

The guard's check compares each request's bodyLength against the single kMaxBodyLength and answers 413 with that number in the message. The server also sets its payload maximum to that same value. A dropped file arrives whole in the body of one POST, so it hits that ceiling. I'll give the guard a per-path limit: the drop path gets kMaxDropLength, everything else keeps kMaxBodyLength. The server's payload maximum has to rise to the larger value, and the guard then holds each path to its own limit. Raising the one shared limit would be simpler, but it would let every small JSON endpoint take megabytes.

The test in LimitsMethodsAndBodySizes should pin down both sides of the new limit. A body just over kMaxBodyLength is refused on the API path but accepted on the drop path. One byte past kMaxDropLength is refused there too. Then the path and bodyLength go back to their earlier values so the later method checks still test what they did.